Downloads from the update host only report "complete or not", and that is not enough. A body that ends because the server closed the connection counts as complete even if it was cut, an endless or huge response is kept in memory without bound, and a captive portal's page or an error page can be taken for a version file. The Cancel button in the progress window does not stop a transfer. Each transfer should have size and silence limits and say plainly how it ended, so that only a trustworthy body is used.

Today fetch fills a Download holding the body, the status and two flags, complete and cancelled. complete means the transfer ended normally and, where the server announced a length, that all of it arrived. isWholeProgram builds on that. The gap is that a response with no announced length and no chunked framing, ended only by the server closing the connection, still counts as complete. The only limit is a transfer timeout set once per Downloader through setTransferTimeout. Nothing caps how many bytes are collected, so a misbehaving host can grow the body without end.

I want one value that says how a transfer ended instead of a pair of booleans that cannot tell a cut body from an oversized one or a stall. So I add an end reason with these cases: Complete, Failed (no connection, no response, a redirect loop), CutShort, TooLarge, Stalled, Cancelled, and NotStored for a sink that refuses bytes. Download also records the bytes received and whether a length was announced or the body was chunked. On that I build two questions. succeeded asks for a Complete end with a 2xx status. arrivedWhole also requires an announced length or a chunked body, since a body ended only by a close may have been cut anywhere. isWholeProgram goes away; its non-empty test is dropped, so an empty body with a known length now counts as whole, and the test changes to expect that.

Limits belong to each transfer, not to the Downloader. A small version file and a program image need different ceilings, so fetch takes a limits value with a byte maximum (1 MiB by default) and an idle time (30000 ms, the old timeout). The setter and its member go. An image should not sit in memory, so I add fetchInto, which passes each chunk to a sink function and leaves body empty. A false return from the sink stops the transfer as NotStored. I also cap the response's own read buffer at 64 KiB, so the cap holds against a fast server between chunks, and allow at most 10 redirects. TooLarge covers both a length announced above the limit and more bytes than the limit actually sent.

DownloadString stays, but it returns empty when the default limit is exceeded. It otherwise still returns whatever body came, error pages included, and it moves out of line. I add isBusy so callers can tell a transfer is running. The main window should connect the progress window's Cancel to CancelDownload, and a cancelled transfer then ends as a failed download. The version check has to stop treating "non-empty" as "present". Any answer that is not a proper version file, such as a portal page, a cut body or an error page, must lead to the no-connection path and never to an update offer. That parsing still needs a careful look where it lives.

Edge cases to handle: a 404 ends Complete but not succeeded. A portal page is Complete, 200 and even arrivedWhole, so only the content check can reject it. A no-length body closed early is Complete but not whole. A short body with an announced length is CutShort. The cancel flag must still reset on the next transfer.

Tests should run the host through each behaviour (missing file, portal, no-length cut, announced oversize, stall, endless body) and pin the end reason, status and wholeness. They should show that no more than the limit is ever kept, and that DownloadString on a 404 returns the error page.